The line-driver test server still talks to the operating system through raw POSIX calls: socket, poll, accept4, send with MSG_NOSIGNAL, and file-descriptor integers. That ties the test support code to POSIX and keeps it from building wherever the project's own platform networking layer is the only portable route to sockets. The server should work the same as it does now: listen on loopback, accept one client with a timeout, send and read newline-terminated lines, and simulate a stalled listener whose backlog is already full. It should depend only on the project's platform abstractions.

Today CLineServer keeps its listener, client and filler connections as plain ints with -1 as the empty value. It builds sockaddr_in structures by hand for 127.0.0.1 and waits for readability with a single-entry poll. It accepts with accept4 and SOCK_CLOEXEC, and sends with MSG_NOSIGNAL so that a dropped client cannot raise SIGPIPE. Every one of those is a POSIX-only spelling. The neighbouring test helpers and the loopback broker are moving to the platform Net and Event layer, so this file needs to follow or it becomes the one piece that still pulls in arpa/inet.h, poll.h and unistd.h.

The mapping is mostly mechanical. The handles become SocketHandle, and every check of a handle against 0 becomes a comparison against INVALID_SOCKET_HANDLE. CloseFd turns into CloseSocket, which calls NetClose and resets the handle. A small Loopback(port) helper fills an SSocketAddress through NetParseLiteral("127.0.0.1", ...). That replaces the two places that built the address by hand, in Listen and in OpenStalled. Listen becomes NetSocket, NetSetReuseAddress, NetBind, NetListen and NetLocalAddress, and it reads the port back with NetPort. It keeps the old rule of closing the listener and returning false if any step fails. Send and recv become NetSend and NetRecv. I still need to check that NetSend keeps a closed peer from raising SIGPIPE, since the MSG_NOSIGNAL flag goes away here. The old code never retried on EINTR, so the n <= 0 handling stays as it is.

I could keep a pollfd fallback under an #ifdef, but that would duplicate what WaitForAny already does. WaitReadable instead passes WaitForAny an empty event list and one SocketWait with POLL_READABLE. It treats a return of 0, the index of that socket, as readable, and anything else as a timeout or an error. RemainingMs changes to uint32_t to match the timeout parameter, and it still clamps a deadline that has already passed to 0 so the wait never goes negative.

OpenStalled needs the most care. The old code asked for a non-blocking socket atomically with SOCK_NONBLOCK. Now the socket is created first and made non-blocking with NetSetNonBlocking afterwards. I push each filler into m_fillers before that call, so Close releases it even if the switch to non-blocking fails. The connect becomes NetConnectStart, and its result is ignored on purpose, as before: the fillers only need to occupy the listen backlog of 0. They must never block, because nobody accepts them.

Some behaviour depends on NetSocket and NetAccept. Close-on-exec used to be requested explicitly through SOCK_CLOEXEC on socket and accept4. I am probably relying on NetSocket's second argument and on NetAccept to cover that, and this still needs a look in the Net implementation. Loopback ignores the parse result. That seems acceptable for a fixed literal, but a failed parse would surface as a bind or connect failure, not as a clear error message.

Tests for the line server should pin down several things. Listen(0, ...) reports a non-zero port that CanConnect reaches. Accept returns false within its timeout when no client arrives. ReadLine returns nullopt at its deadline and handles several lines that arrive in one chunk. SendLine fails instead of killing the process once the client is gone. After OpenStalled, a client connect should not complete, which is the whole point of the fillers. The existing Event test that now uses a loopback TCP pair already covers WaitForAny on sockets.